Strip thumbnails are made in two different ways. Most pages are first resampled to 36 dpi, which enlarges a coarse page before it is shrunk again. The whole-case view's attachments, from a given position on, are left at their own resolution. So how a page is read and how its thumbnail looks depends on its position in the strip. A page that is decoded reduced can also come out a different size from the same page read whole. Every page should simply be fitted whole into its cell, the same way wherever it sits, and a reduced read should give the same picture size as a whole read.

Today `thumbnailOf(file, resample)` opens the file and asks `LoadGraphicReduced` for a decode target that carries either `kThumbDpi` (36) or 0, together with the cell size. It then hands the page to `pictureOf(page, resample)`. When `resample` is set, that function calls `SetImageDpi(page, kThumbDpi, false)`, which changes the page in place. It then fits the page's current width and height into `kPictureWidth` × `kPictureHeight` and renders it with `RenderViewRect`. `setPages` stores `fullResolutionFrom` in `fullResolutionFrom_`, and both `setPages` and `reload` pass `resample` as true for every row before that index, or for every row when it is negative.

This causes two problems. The 36 dpi step is an extra resample that goes in whichever direction the page needs. A page scanned coarser than 36 dpi is blown up first and only then fitted down, which wastes work and memory. The bigger issue is that the fit is computed from the dimensions of whatever was decoded. A page read reduced has dimensions that are only roughly the whole size divided by the reduction factor, so its cell-fit can land on a different width or height than the whole page would. The position-dependent flag also means the same file looks different in different parts of the strip.

My plan is to drop resampling entirely. `thumbnailOf` will take only the file and pass just the cell size as the decode target. It then reads the page's `WholeSize()` and calls a new `pictureOf(page, wholeWidth, wholeHeight)`. That function computes `FitIntoBox` from the whole size, so the output dimensions are exactly those of a whole-page thumbnail. If the decoded page is smaller than the whole, it scales the zoom by the larger of the two axis ratios, whole over decoded, so the reduced pixels still fill that box. When the sizes match, the zoom is untouched. A one-argument `pictureOf(const Page&)` forwards the page's own size, for pages already in memory. The page can now be const, since nothing mutates it.

I could have kept the dpi field and only fixed the fit, but then coarse pages would still be enlarged and the position rule would survive. Fitting straight into the cell is simpler, and memory stays bounded by the picture when the format allows reduced decoding. I will keep the `fullResolutionFrom` parameter on `setPages`, unnamed and ignored, so callers keep compiling. `fullResolutionFrom_` goes away, and the header comment should say that position no longer matters. `kThumbDpi` also goes, and the `ImageUtilities` include is no longer needed once `SetImageDpi` is unused. I still need to check that `FitIntoBox` resolves through another header and that `std::max` has its header. The loader's target type probably no longer has a dpi member, which needs a look on that side.

For edge cases, an empty page or a non-positive whole size should return a null image rather than divide by zero. Using the larger axis ratio errs toward covering the box, so rounding in the reduced decode does not leave a blank edge. A page narrower than the cell still gets the same treatment, because no enlargement happens before the fit.

The tests need updating. `ThumbnailsFitTheirCell` should call `thumbnailOf` with just the file name. The reduced-JPEG test loses its loop over resample modes. It should pin down that the reduced thumbnail has exactly the size of `pictureOf` of the whole page, that it is identical when the page is smaller than the cell, and that otherwise both stay close to the page's true average colour.